The trend window's constructor does not match the layout the rest of the codebase is moving to. Each series is registered with its lambda body broken over three lines, so the list of plotted lines runs long and is hard to scan. Other sources and tests are being brought into the same consistent formatting: longer lines wrapped at argument boundaries, and short expressions kept on one line. This file should follow that style too. The window must keep exactly the same plots, series, colours, dashed flags and values. This is a formatting-only cleanup, so a reader can compare series at a glance.

The TrendsWindow constructor builds four plots: Temperatures, TEC current, DC voltage and Fan speeds. Under each it calls addLine with a label, a QColor, a bool that is true for the cooling and heating threshold lines, and a lambda that pulls one field out of a TrendSample. Today every lambda's opening brace sits at the end of the addLine line, its return statement is on a line of its own, and the closing brace and parenthesis are on a third line. With eleven series, the visual rhythm of the list gets lost. It is hard to see at a glance which series has which colour or which field.

The need is purely stylistic. Alongside this, other files are being rewrapped in the same pass. Long QTest::newRow chains break before the first streaming operator. Long call chains break before "->" and ".". Part of a QStringList initialiser is joined back onto one line. All of that points at a formatter configuration being applied across the project, and this constructor should come out the way that configuration produces it.

For each addLine I keep the label, colour and bool on the first line. I move the lambda to a continuation line aligned under the first argument, with its body kept inline. Each lambda is short enough to fit on one line that way, which leaves two lines per series instead of three. One alternative is to collapse everything onto a single line per call, but the label-plus-colour prefix makes that too long. Another is to pull the accessors out into a table of structs, which would change code rather than layout, and that is not what this cleanup is for. I leave the addPlot calls alone because they already fit.

The bodies must stay exactly as they are. Inner and Outer return s.innerTemp and s.outerTemp directly, probably because those are already optional. The others wrap their field in std::optional. The fan fields use std::optional<double> explicitly, likely because innerFan and outerFan are not doubles, so the explicit template argument matters. I must not "tidy" that into class-template deduction, which would change the return type. I also keep every colour literal, because several are deliberately shared. 0x1f77b4 serves both Outer and Cooling start, and 0xd62728 serves both Inner and Heating start. The true/false flags stay in the same positions.

Nothing else in the file needs touching. The grid layout loop after the calls is unchanged. If the project runs a formatter check in CI, this file should now pass it. I should rerun the formatter locally to confirm it produces this exact wrapping rather than guessing at alignment.

Since behaviour does not change, no new test is warranted. What should be pinned down is that the build still compiles with the same lambda return types, and that any existing test of the trends window still sees the same number of plots and series with the same labels. A formatter dry run over the file should report no differences.